The DOCX reader does its own talking to the person: it shows the "Big file" and checksum boxes itself, reads the index run's stop flag from the host and paces itself through the host. That ties it to one caller, the index run. The search also needs to read DOCX documents, with its own stop flag and its own way of reporting a document it could not read. The reader should ask its questions and check for a stop through whichever module started it. It should hand back each failure with its code and reason together, and behave exactly as it does today for the index run.

Today `DocxToText` returns an `int32_t` code and fills a separate `error` string. `SizeGate` refuses a part above `lngMaxDocxPartSize` and, once per document, asks about a part above `lngBigDocxPartSize` by calling `MsgBox` directly. On "No" it also shows the hint about saving as a text file. `ChecksumQuestion` builds the checksum box text with `Utf8ToCp1252`. `DocumentPartText` checks `CurrentHost().Flag(flag::blnStopRun)` on every run and calls the global `DoEvents()`. `ReportDocxProblem` sits in this header as well. So the reader knows the host, the code page and the index run's flag name, and a second caller cannot reuse it.

Instead of adding a parameter for which stop flag to read, I give the reader one small abstract interface, `DocxQuestions`. Its methods are `ScanBigPart`, `ScanDespiteChecksum`, `StopRequested` and `ReadingPace`, and the module that starts the reading implements it. The boxes, their wording and the hint move into a dialogue class under modules, and both modules hand it to the reader. `ReportDocxProblem` moves there too, because reporting is the person-facing side as well. For the result I switch to `Status`. `ZipArchive::Open` now returns one, so its text becomes the reason of `kDocxUnreadable` unchanged. The `kDocx` constants stay as the failure codes, and `kDocxConverted` stays 0.

The edge cases have to keep their current behaviour. The big-part question is still asked at most once per document through `blnAsked`. A part above the maximum is refused with `kDocxPartTooLarge` without asking, carrying an empty text. A declined big part gives `kDocxBigPartDeclined`, and the hint now comes from the dialogue's "No" answer. A stop request still makes `DocumentPartText` return "" at once. Pacing now goes through `pace.DoEvents()`, taken once per call from `ReadingPace()`.

The header needs `common/Pace.h` and `common/Status.h`. The reader's source drops its includes of `ControlNames`, `Cp1252` and `Host`. The callers in both modules still need a look so they pass a dialogue and read `Status`. In the tests I wrap the reader in small helpers that go through the dialogue, so the `ScriptedHost` expectations carry over. They should pin down four things. A clean read shows no boxes. The `blnStopRun` flag yields empty text. The reasons of `kDocxNoDocumentPart` and unreadable archives arrive in the status text with the text left untouched. The checksum and big-part boxes still appear with the same answers having the same effect.